The printing code reports page-by-page progress through a progress interface method that has been renamed. RenderJobToPrinter still calls the old name, so it no longer builds. It needs to report progress through the current method so that users still see print progress.

RenderJobToPrinter reports progress in three places when a ProgressUpdateUI pointer is supplied. It reports once with 1 of total before pages are sent. In the per-page loop over page ranges it reports sent + 1 of total. It does the same in the loop over selPages for selection printing. Each call uses ReportProgress. The progress interface now calls that operation SetProgress, so these call sites have to follow. The arguments and the null checks on progress keep the same meaning.

I could add a forwarding ReportProgress to the interface, but that would leave two names for one operation. Renaming the calls directly is simpler. Other implementers and callers of ProgressUpdateUI elsewhere in the project probably need the same rename, and I still need to check them. There is no change in behaviour to test. The check is that the file compiles, and a quick print with a progress UI attached should show the counts going from 1 up to total as before.